In the wholesale price form, the list of base columns that a new price can be computed from always includes the cost columns. An operator without the right to see costs can therefore pick a cost as the base and copy it, times a ratio, into a price he is allowed to read. The base list should offer cost columns only to operators who hold the show-cost right.

Right now the constructor of TF_Spxxgl_Pfj fills m_base once from GoodsRecords::wholesaleBases(), with every entry, whoever is logged in. Because that happens only once, the list cannot take into account who opens the form later. formActivate already resets the target, base, range and ratio on each opening. So I am moving the filling of m_base there. It clears the combo and adds only the bases whose cost flag is false, unless Session::isTrue(Session::state().rightShowCost) says the current operator may see costs. That needs the services/session.h include. I rebuild the list on each activation rather than filtering it once in the constructor, because the operator can change between openings of the same widget.

Each item stores its column as item data. I expect the save path reads that data and not the index, so a shorter list should not map a choice to the wrong column, but I still need to check that. A test should log in once with the right and once without, open the form each time, and confirm that cost bases appear only in the first case. It should also confirm that the first item stays selected and that saving writes the chosen column.